When the test TLS peer is set up with a greeting longer than one TLS record, the client only gets the first part of it. Large greetings should arrive complete, the same way bytes passed to Send already do, so tests can use greetings of any size.

In `Serve`, once the handshake completes, the greeting goes out through a single direct `gnutls_record_send` call, guarded by a non-empty check. As the comment in `Send` says, one such call sends at most one record, and its return value is ignored here. So any greeting bigger than a record is silently cut short. `Send` already loops until every byte is out (or `m_session` is gone), so the greeting should go through that same loop rather than repeating it.

I can't just call `Send` from `Serve`, because `Serve` already holds `m_mutex` at that point. `Send` takes a `std::lock_guard` on the same non-recursive `std::mutex`, so that would deadlock. Instead I'll move the loop into a private `SendLocked` that assumes the lock is held. `Send` then locks and delegates, and `Serve` calls it directly after setting `m_session`. The header needs the new declaration. The empty-greeting check becomes redundant, since the loop does nothing when `bytes.size()` is zero. A test should configure a greeting larger than one record and check that the client receives it byte for byte. A second test should check that an empty greeting still sends nothing.